Every pushed settings or device page sets up its own navigation title and back button with the same two `NXCommUIClass` calls and a local `kTitleMargin` of 60. Each page also pops itself with its own copy of the navigation code, and several pages keep a private `setCurrentPage` wrapper around the home screen. This setup should live in one shared place, so every pushed page stays consistent and the copies stop drifting apart.

Today `BPUnitSettingViewController::viewDidLoad` calls `NXCommUIClass::customNavigationTitle` with "血压单位" and `kTitleMargin`, then `customBackButton` with a lambda that calls `back()`. `back()` then does the null-checked `navigationController()->popViewController(true)`. The same pattern repeats almost word for word in the device info, device manager, voice setting and both measure guide pages. Some of those pages also define their own `setCurrentPage` that reaches into `HomeScreen::existingHomePage()`.

I'll put small helpers in a shared `app/me/PushedPage.h` and call them from each page. `showPageTitle(page, title, onBack)` sets the title and back button. `popPage(page)` keeps the null-checked pop. `setHomeCurrentPage` replaces the per-file wrappers. Free functions taking the controller by reference fit better than a new base class, because the pages already derive from `ViewController` and only share these few calls. Each file then drops `kTitleMargin` and the `NXCommUIClass` include. For this page that means both the include and the constant go, while `kChosenColor` stays.

The 60 margin and the null-check behaviour have to be kept inside the helpers. A test should check that the title text, the back action and the pop still work when there is no navigation controller.